The canvas can be readied in two ways: by attaching an existing 32-bit bitmap, or by allocating a fresh surface of a given size. Both end the same way: check the new surface, start a drawing context on it, apply the anti-alias setting, and report whether that worked. That ending is written out twice, so a fix to one copy can miss the other and the two entry points drift apart. Both paths should share that ending and behave alike, with no change to what callers see.

Today `AttachBitmap` rejects anything that is not a non-empty `pf32bit` bitmap, and any bitmap whose stride differs from cairo's RGB24 stride for that width. It then wraps the pixels with `cairo_image_surface_create_for_data`. `CreateSurface` rejects non-positive sizes and calls `cairo_image_surface_create` with ARGB32. From there both run the same steps. On a bad `cairo_surface_status` they destroy `surface_`, set it to null and return false. Otherwise they call `cairo_create`, set antialias from `settings_.AntiAlias`, and return whether `cairo_status(cr_)` is success. The only real differences are the guards and how the surface is made.

I will move the shared ending into one private member, `StartDrawing()`, which works on `surface_`. Both callers already assign that member, so passing the surface as a parameter gains nothing. The header gets the matching private declaration. I keep the guards and the surface creation in each caller. The early returns stay where they are, so a rejected bitmap or a zero size still returns false before any surface exists, and `surface_` is left as it was. I considered one function with a flag to choose attach or allocate. I dropped it because the guards and pixel formats differ too much, and a flag would only move the branching around. The shared body comes from the tail that `AttachBitmap` already has. Before folding, I check that this tail applies the same antialias choice `CreateSurface` makes, so neither path loses it.

Tests should cover both paths. On success, each should return true and leave a drawable context, with antialias following `settings.AntiAlias`. A bitmap with the wrong format, an empty bitmap, or a mismatched stride should return false, as should a zero or negative size. Where a surface fails to come up, the call should return false with `surface_` null.